The case table in the Search.CountsFoldingAndOverlaps test reads awkwardly. A trailing comment about non-ASCII queries sits partway through a row, which splits the entries unevenly and breaks the column alignment. I want a tidier, formatter-consistent layout with exactly the same cases and the same test behaviour.

Right now the `cases` array spans three rows. The first holds four entries. The second holds only `{"r e", 1}` and `{"\xc3\xa9", 0}`, followed by the "non-ASCII never matches" comment, because a line comment ends the row wherever it sits. The third holds the remaining four. The padding the formatter added to line up columns makes that short middle row look like a mistake and hides which entry the comment is about.

I'm keeping the comment, since the é case really does need that explanation. Instead I'm letting it end one longer first row that holds all six entries up to and including the non-ASCII query, with the last four entries on the second row. Every query string and expected count stays the same, and so does the loop with `SCOPED_TRACE`. That means the test should pass unchanged. No other code depends on this layout.